The download manager benchmark compares 8 workers with a sequential libcurl loop on bare loopback, where latency is near zero. There one worker is about as fast as eight, so the ratio tells us nothing a user would feel. The project's test HTTP server should be able to hold each answer back by a fixed round-trip time. That would let the benchmark, and any other loopback measurement, reflect network latency.

The test server records every request in a pre-routing hook, appending to Recorded under Lock. The hook then returns Unhandled so that the built-in routes answer. Nothing in it makes an answer wait. Meanwhile the benchmark runs its own httplib server with a custom thread pool, keep-alive and TCP_NODELAY, and it has no delay either. I want a configurable answer delay on the shared server, so the benchmark can use its /bytes route and drop the hand-rolled server.

I will add an atomic int AnswerDelayMs, default 0, with a setter that any thread can call at any time. The hook releases Lock before it sleeps, so a slow request never blocks Requests() or other recordings. It sleeps only when the delay is positive. Because the sleep sits in the pre-routing hook, it covers every route, including ones that callers register. The benchmark then sets 20 ms and gives each file a distinct query, since the manager drops duplicate addresses. It also runs one iteration each, because the sequential loop alone waits 2,000 round trips. A test should pin down that a set delay holds a response back by at least that long, and that 0 answers promptly.